Several test files each define their own small adapter that lends a test-owned simulated board to code that wants to own its port. Some of them also carry their own copy of the code that runs zvx7246ctl against such a board. These copies drift apart: one forwards only portIn, portOut and description, while another forwards timing and SDA as well. The tests should share one definition, so every test drives the board the same way.

In this file the Rig builds its I2cBus either on a hardware adapter or on a nested BoardPort. BoardPort wraps the rig's SimBoard by reference and forwards only portIn, portOut and description. The apply/diff test has its own fuller BoardPort, which also forwards delayElapsed, virtualTimeNs and trueSdaLevel. So the same idea lives in more than one place, and the copies give different answers for timing and the true SDA level. A shared support header, support/CtlRunner.h, is becoming the home for runCtlOn and CtlRun. It should also hold the borrowing port, as test::BorrowedBoard. Then the Rig includes that header in place of sim/SimBoard.h, passes a BorrowedBoard to I2cBus, and its private struct goes away.

The board must still outlive the bus. The rig declares board before bus, so bus is destroyed first, and that order needs to hold. Forwarding the extra virtual methods might change what this rig sees. Its bus sets delayCount to 0, so delay forwarding should rarely matter, but SDA and virtual time are worth checking. The existing expected traces should still match.